Exporting XML in Shift-JIS is slow. Most of what gets written is ASCII: numbers, markup and attribute names. Yet the CP932 writer still handles every character one at a time through its per-character table, after first scanning the whole run once just to check its range. The export writes a very large number of such runs, so this cost adds up. The writer should handle the common ASCII case much faster. Its output must stay byte for byte what the converter itself gives, including references, the code page's own handling of backslash and tilde, and its fallback behaviour.

Right now `append` makes two passes over each run. The first pass only checks that every `wchar_t` lies between 0 and 0xFFFF, and it returns false before anything is written if one does not. The second pass looks every character up in `entries_`, learning it on first sight. It writes one- or two-byte results straight into room reserved at two bytes per character. Anything longer, or a character the code page lacks, shrinks `out` back and appends the bytes or a character reference. For text that is almost all ASCII, that is an extra scan plus a table lookup and a two-byte copy per character, which is pure overhead.

My plan is to drop the separate range pass and copy ASCII directly. The first pass has to go; there is no point speeding up the second if every run is still read twice. The range check moves into the per-character path. That changes one promise: `false` used to mean `out` was never touched. Callers probably fall back to the converter on false and append to whatever bytes are already there, so I record `start` and resize back to it before returning false. Any prefix the caller put in `out` survives, and nothing half-written from this run is left behind.

For the ASCII copy, I take blocks of `kBlock` (8) characters. I OR their values together as `uint32_t`, and if the result is below 0x80, the block is narrowed and copied byte by byte. A negative `wchar_t` cast to `uint32_t` becomes huge, so it fails the test rather than slipping through. Only full blocks take this path. A partial tail, or a block holding anything non-ASCII, goes through the per-character loop. That loop also gets a cheap ASCII shortcut, so a block that breaks on its last character does not pay full lookup cost for the first seven. ASCII writes one byte into room sized at two per character, so the existing `makeRoom` accounting stays valid. After a long sequence, the room is made again for `run.size() - i - 1` characters, as before.

I cannot simply assume ASCII maps to itself. Some code pages give backslash or tilde other characters, and the output must match the converter exactly. So once, at construction, I ask: learn all 128 ASCII entries and require each to be written as a single byte equal to itself. If any fails, `asciiIsItself_` is false and every character is looked up as before. That flag is a member initialiser calling into `entries_`, so it must be declared after `entries_` to be initialised in the right order. Learning those 128 entries up front costs little, and the per-character path would learn them anyway.

Besides this, the XML writer probably needs to escape and encode in one pass, feeding runs here instead of building a whole wide line first. Its formatted numbers are ASCII and would benefit most. That work lives in the writer and its tests, and I should check that its callers still handle the false return the same way.

The test should place ASCII runs so they end at every position within a block. It should shift the block phase by leading non-ASCII characters, and include backslash, tilde, DEL and control characters. Each run should be followed by a character the code page has, one it lacks, one always written as a reference, one beyond the table, a lone surrogate, or nothing. It should append onto existing bytes and compare against the converter's own output for the whole text, so both the rollback and the block boundaries are pinned down.